Several sources do not match the project's formatting. Some lines run past the formatter's column limit, and some short function bodies and trailing comments are laid out differently from what the formatter produces. Running the formatter should change nothing, so that style noise stays out of real reviews and the tree stays consistently formatted.

In the durability-order test, two calls to Find overflow the column limit. One locates the folder's openat with O_DIRECTORY. The other, in TemporaryFlushedBeforeRenameFolderAfterBothBeforeReturn, locates the temporary file's openat relative to folderFd. I only rewrap these calls the way the formatter wants. In the first call the lines argument goes on its own line, and in both calls the opening parenthesis stays on the `= Find(` line. The regex text must stay byte-for-byte identical. That includes the escaped parentheses, the `\\.rousebeam\\.ini\\.tmp\\w+` pattern and the concatenation with folder.Path().string() and folderFd. The capture groups read through match[1] and match[2] must not change either. The folderOpen start offset must still be passed through. No test logic changes.

The same formatting pass touches other files. It splits one-line functions, realigns trailing comments and nested ternaries, and wraps a long openat call. Separately, the test harness carries its own copy of the case-insensitive section-name comparison. The library's copy moves out of its anonymous namespace so the harness can call it instead of duplicating it. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.